The walk flags a window as stuck when its buttons stay disabled too long, even while a photo upload is visibly making progress. It also cannot record the order in which service events reach the client, so a replay cannot reproduce that order. Both are needed so walks fail only on real hangs and replays stay faithful.

Right now checkInvariants resets m_unusableSince only when frontUsable succeeds or there is no server. A photo upload keeps its window's buttons disabled for as long as the photos take at the protocol's pace, so the walk counts a busy window as unusable. My fix is to read the visible QProgressBar values in the registry front window as a text string and compare it with the previous reading kept in m_workShown. If the string changes, the window is working and the timer resets. If progress stalls, the string stays the same and the existing stuck detection applies again. I prefer this to simply lengthening the timeout, because a stall is still caught.

For timing, I put a Relay between the client and the main port. The client connects to the relay's port, and each event the relay delivers goes into the trail under a marker, so a replay can give the events back in the order the client took them in. The Walker owns the relay through a unique_ptr. That means it needs a forward declaration in the header. The relay must start listening after the service starts, must stop when the service stops, and must be destroyed before the server. A test should check two things: a long upload with advancing progress does not fail, and a frozen progress bar still does.